Cross-referenced code pages need to know which lines of a module's Source the compiler actually saw. Today a module only keeps its text. When conditional compilation drops inactive branches and directive lines, the parsed code's positions can't be mapped back to source lines. "Used by" links would then point at the wrong line.

When CParser::readOwnedModuleText runs conditional compilation, it gets compiled.kept: the indices of the lines that survived. It uses them to build keptLines for CodeContext, so messages report real file lines. After that the list is dropped. The parsed CModule keeps nothing that says which Source lines the compiled text came from. The reference index, and the code page that anchors each line, probably need to turn a compiled-line position back into a Source line. So the module itself has to carry the mapping.

I'll store it on CModule as a shared_ptr to a const vector of 0-based Source lines, in ascending order. It stays null when nothing was left out, so the common case costs nothing and callers can take null to mean identity. Sharing it keeps copies of the module cheap. The parser hands over compiled.kept itself, moved in after keptLines has been built from it. A test should check that an #If block with its directives yields a module whose mapping omits those lines, and that a module without directives keeps a null mapping.